The C++ sources under the service's refservice code (and neighbouring classes) do not follow a consistent style. Lines run past the column limit. Access specifiers sit flush at column zero. The cJSON include is grouped after the standard headers. The code should be formatted uniformly so that formatter runs and reviews show no churn, with no change in behaviour.

The UtteranceLog header puts `public:` and `private:` at column zero. It includes cJSON.h in its own group after the standard library headers. Its `record_text` declaration runs past what looks like a 100-column limit. The same patterns appear in the marked-document header, the access-token class and the answers code. The project's formatter configuration probably expects an indented access modifier, a narrower limit, third-party angle-bracket includes sorted ahead of the standard ones, and one case label per line. I could hand-edit only the worst lines, but that would leave the tree out of step with the formatter again. Instead I apply it across every affected file in one pass.

In this header the edits are purely cosmetic. The include order changes, but cJSON.h has no dependency on what comes before it, so that is harmless. The access specifiers are indented two spaces. The `record_text` parameter list wraps with its continuation aligned under the first parameter. No declaration, comment or member changes. The test is simply that the code still builds and the existing tests pass unchanged, and that a re-run of the formatter produces no further edits.